The test helpers that describe synthetic input images use the word "spec" for the struct and for every local and field that holds one: the in-memory bitmap description passed to BuildDib, the file description passed to BuildFile, the BMP description passed to MakeBmp, and the encoder's description in the write path. That word is easy to confuse with a specification document or a test spec. These should be called plans throughout, so that the test code reads consistently across the suite. This is only a rename, and no test should behave any differently afterwards.

Today this test file builds packed bitmaps from a `cvttest::DibSpec` struct. `Convert` takes one and wraps `BuildDib`'s output in a `GlobalBlock`. `DepthCase` and `BrokenCase` each carry a `spec` member. The factories `Grey8`, `Rle8`, `Rle4` and `Rgb1x1` return one, and the `With` helper takes a mutator of type `void (*)(DibSpec&)`. The other test files and the write path use the same vocabulary: `FileSpec` with a `Spec` factory, `BmpSpec` in `MakeBmp`, and `lvcodecs::EncodeSpec`. The project is moving all of these to "plan", and this file has to follow the shared header where `DibSpec` becomes `DibPlan`.

Nothing here is broken in behaviour. The need is naming consistency. If the header renames the struct and this file keeps `DibSpec`, it stops compiling. I could add a `using DibSpec = DibPlan;` alias in the header and leave the callers alone. That would keep two names for one concept, and the goal is a single word throughout, so I would rather rename every use directly.

In this file that means the `using cvttest::DibSpec` declaration and the `Convert` parameter. It also means the `spec` member in both case structs and every place that reads it, so `c.spec` becomes `c.plan`. The return types of the four factory functions change, as does the lambda parameter type in every `With(Rgb1x1(), [](DibSpec& s) ...)` entry. The brace-initialised literals inside `testing::Values` change too. Local variables named `spec` in the `DibPtrToBuf` and `GetDIBInfo` tests become `plan`. Locals named `s` can stay `s`, since that name carries no meaning to fix.

The details to watch are mechanical but easy to miss. The `With` helper's function-pointer type must match the lambdas exactly, or the captureless lambdas will no longer convert. The aggregate-style literals depend on the constructor's parameter order. That order does not change: header size, width, height, bit count, compression, size image, colours used, masks, colours, bits. So every positional literal keeps its meaning. The field names `headerSize`, `width`, `height`, `bitCount` and `compression` stay as they are, so the mutator lambdas' bodies are untouched. The test names produced by the name generators come from the `name` member, not the struct, so the parameterised test names stay the same.

Outside this file, the header that defines the struct and `BuildDib` changes alongside it. So does the other DIB test that uses `DibPlan` in `TrueColourDib`, the file-format tests with `FilePlan` and the `Plan` factory, the BMP builder's `BmpPlan`, and the writer's `EncodePlan` local. The `EncodeSpec` type itself is declared somewhere in the codec library and probably needs the same rename there. Any other file still naming the old types will fail to build, so I still need to search the whole project for leftover `Spec` spellings, including comments.

No new test is needed, because the existing suites are the check. All the depth cases, the broken-header cases, the pointer and locked-block conversion, and the info query should pass with identical expectations. A clean build with no remaining references to `DibSpec`, and a test run with the same set of passing test names, is the evidence that the rename changed nothing else.